The tests and DSP code spell out 2π and π as hand-typed literals such as 6.2831855f, 6.2831853f, 3.1415927f and 2.0 * 3.141592653589793. Some of these literals differ from one another. They should all use the framework's shared constants, so the value is consistent, readable and cannot be mistyped.

In this test, the LFO wave-import check builds a 600-frame sine at amplitude 0.5. It then expects the imported 1024-point table to match a unit sine within 2e-3. Both sines use 2.0 * 3.141592653589793 written out by hand. Elsewhere the same quantity appears as 6.2831855f, and in the spectrum helper as 6.2831853f, which rounds to the same float. Nothing here is a live bug, but the copies drift, and a reader has to check each digit string. JUCE already provides MathConstants<double>::twoPi and MathConstants<float>::twoPi, so I use those rather than adding a project-wide constant of our own.

In this file I keep the double variant, because the computation is done in double and then cast. The value should match the old literal to double precision, so the 2e-3 tolerance and the sampled indices stay the same. The same substitution is needed in the LFOModeSources table builder, the spectrum helper, the local twoPi and pi constants in the DSP namespaces, and the other tests. Float versions should round to the old values, the spectrum helper's 6.2831853f included. The existing tests should pass unchanged.